Pictures in reports misbehave. A camera photo (say 4000 × 3000) goes into a report at its full pixel size, so it runs far past the page, and printing it spreads it as a strip across several pages. Reports saved earlier with such wide pictures print the same way. A photo should arrive sized to the page's text width with its proportions and full resolution kept. Any picture too wide should print fitted on one page. Printing must not change the report. The report's file choosers also need only start in an existing folder of the user's, never the program folder.

Today `PrintDocument` only sets the document name and calls `document.print(&printer)`. Whatever width an image format carries is what the printer lays out. When a picture is inserted, nothing limits its shown size. A 4000-pixel photo therefore becomes an inline object thousands of pixels wide, and the print layout breaks it across pages. Older reports that already hold such formats have the same problem, so a fix at insertion time alone would not reach them.

I want two things. At insertion, the picture's `QTextImageFormat` width and height should be capped to the page's text width, and the image resource should keep all its pixels. Scaling the pixels down would be simpler, but it throws away print resolution for good. At print time, I clone the document and shrink any over-wide picture on the copy. Changing the user's document while printing would quietly edit their report, and probably mark it modified, so the copy is the better choice. The printable width comes from the printer's paint rect at 96 dpi, less 2 cm margins on each side. For insertion, I'd use a fixed text width for A4 with 20 mm margins, so that the inserted size matches the page.

There are a few edge cases. An image format with no width shows at the resource's own size, so I have to read the resource to judge whether it is too wide. A missing height should stay zero rather than be computed. Changing formats while iterating fragments would shift them, so I collect the fragments first and apply the changes afterwards. Pictures already narrower than the width are left alone.

The file-chooser test in this file currently pins both choosers to exactly `DataDir`. Elsewhere the choosers now remember the last folder per kind of file and propose the experiment's name, starting in the user's documents. An exact `DataDir` match no longer holds. What still matters is that the starting folder is not under `AppDir` and that it exists. I'll loosen the assertions to those two, loop over every recorded ask, and update the comment to match.

The new test needs to pin down several things. After `InsertPicture` on a 4000 × 3000 PNG, exactly one image is in the document. Its shown width is at most the text width and within 2 pixels of it, and its height-to-width ratio is about 0.75. Its resource is still 4000 pixels wide. The resource might be held as a `QImage` or as raw bytes, so the helper tries both. I also need a hand-built "older" document whose format is explicitly 4000 × 3000. I print both the editor's document and the older one to an A4 high-resolution PDF and expect exactly one page each.

To count pages, I'll count "/Type /Page" followed by a delimiter: a newline, carriage return, space, slash or ">". That keeps the "/Type /Pages" tree node out of the count. Finally, the older document's picture must still report width 4000 after printing, which proves the print worked on a copy. The test needs `QFile` for reading the PDF, and `<tuple>` and `<vector>` for the helper's return type.